The widget test suites repeat the same boilerplate. Every main() sets the offscreen platform, builds a QApplication, prepares the test application and runs one or more test classes. The reopen test also has its own parser for VmRSS in /proc/self/status, which duplicates the one in BenchLine. When a startup detail changes, it has to be edited in many places, and the two RSS parsers can drift apart. I want one shared way to start a widget test and one shared way to read resident memory, so that the copies cannot disagree.

This reopen test measures threads, descriptors and resident memory before and after 200 open/close cycles. The local rssKb() in its anonymous namespace reads /proc/self/status and parses the VmRSS: line, returning -1 on failure. BenchLine::rssKb has the same parser with an optional pid. I am moving that parsing into a shared util::residentKb (in util/ResidentMemory.h) that takes an optional pid. BenchLine will forward to it, and this test will call it directly for both the baseline and the growth figure. The -1 failure value should carry over, so the growth arithmetic here behaves as it does now.

The main() functions are the other duplication. Each one sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, calls uitest::setUpTestApplication and runs qExec. Files with several classes build them in turn and OR the status codes together. A variadic runWidgetTests<Tests...> in the ui helpers covers both the single-class and the multi-class shape, using a fold over a small execTest that constructs each test object, runs it and destroys it in sequence. That keeps the current lifetime and the OR-ed result. I prefer this over a macro because it stays typed and readable. Tests that set QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING keep those qputenv calls before the call, since they must run before QApplication exists.

The helper header now needs <QTest>. Every widget test's main() should switch to the helper. Checks for this: the suites still run offscreen by default, still honour an explicit platform, a failure in any class still yields a nonzero exit, and the RSS growth figure is unchanged apart from where the parser lives.